The same check for whether a pixel holds only real numbers is written out twice: once in the palette code and once in the pixel-reading code. The two copies can drift apart. NaN and infinity should be treated the same way everywhere. Pixel finiteness should be asked of the image itself through one shared answer.

Today this file has a local helper, finite_pixel, that loops over the four rgba values of pixel p and rejects the pixel if any is not std::isfinite. neighbour_scatter and Palette::from_pixels call it in their "full" lambdas, together with fully_covered. The pixel-reading code keeps an identical copy, which it uses in solid_entry, read_pixel and read_all. The check depends only on the image's rgba storage, so it belongs on IdImage. I'm making it a const member, finite(p), with the same four-channel loop, and adding cmath to the header.

Each call site then becomes image.finite(p), and both file-local copies go away. I'm not moving it into a shared free-function header because a member reads naturally next to pixels() and full_code(). Behaviour must stay the same. Any existing test with a NaN or infinite channel in an otherwise fully covered pixel should still keep it out of the palette, out of the scatter estimate, and leave it unexplained when read.